The book information panel shows the same generic lines for an EPUB as for any other file: the path, a blank line, the counts, then format, encoding, compression and position. An EPUB carries its own description: title, authors, language, series and a cover image. None of that reaches the reader. When the book is an EPUB, the panel should show what the book says about itself. That means its title, its authors (other contributors such as translators left out), its language, its series with the volume number when it is given, and the cover's pixel dimensions. These lines go just under the path. Other books should look exactly as they do now.

Today Book::informationLines builds one braced list and returns it. The list holds the path, an empty separator, the numbers message (words, paragraphs), then Format, Encoding, Compression and Position. Nothing in it looks at what kind of source the stream came from. EPUB files now open through their own EpubSource, and that source exposes the parsed package with its metadata and cover path. The data is there; the information view never asks for it.

I'll change the single return into a vector that starts with the path line. When m_stream->source() is an EpubSource, checked with dynamic_cast, I extend that vector with package lines. The remaining fixed lines go into a second vector, which I move-append at the end. This keeps the existing order for every non-EPUB book, and the EPUB lines fall between the path and the blank separator. Another option is a virtual "describe yourself" hook on DataSource. I'd rather not widen that interface for one caller. DataSource already gains readMember for multi-file books, and that is the hook I need here.

The helper lives in an anonymous namespace and handles several fields. Title, language and series each appear only when they are non-empty. The series line carries " #" plus the index when seriesIndex is set. For authors I keep creators whose role is empty or "aut", joined with ", ". This matches how the loader's xhtmlBookOf separates authors from translators ("trl"). For the cover I read the member named by coverPath through readMember, capped at 64 MiB so a huge image can't be pulled into memory. I hand the bytes to pictureSize and add a line only when it returns a size. A missing cover, an oversized one, or one in a format pictureSize doesn't recognise all just leave the line out; none of them raises an error. The numbers go through std::to_string, as the message arguments are strings.

Tests should pin down a few cases. For a plain text book, the lines stay exactly as before. For an EPUB with full metadata, the order should be path, title, authors, language, series, cover, then the blank line. A creator with role "trl" should not appear among the authors, and an empty role should count as an author. Series without an index should show with no "#". An EPUB with no cover, or with an unreadable one, should produce no Cover line.